The particle-table fuzz harness only drives free-standing emitters: one built with no owner and the manager's flame systems. None of them sits on a scene object or has a target, so damage to the target, damage and fire look on the owner's scripted ancestor, and spawning in an owner's world space are never reached. I want the fuzzer to also set scene objects alight with each flame type, plus one type past the end of the table. Those paths run in real play, so the fuzzer should exercise them.

Right now the harness fills `systems` with a `CPParticleSystem` built with a null owner and up to 16 systems from `GetFlameSystem`, starts them, updates them and checks the batches. Each of these has `m_owner` null and no target. So `DamageTarget` returns early, the owner damage and burn steps do nothing, and `SpawnParticle` always falls back to the identity matrix. The particle system now talks to `CPGameObject` directly and takes its target as a `CPSmartPtr<CPGameObject>`, so the harness can build real objects and hand them over.

For each flame type, and one index past the table (capped at 8 iterations), I create a `CPGameObject` and give it that flame type, a non-origin position and an updated transform. Then I call `StartFlame`. Afterwards I require `GetFlameType() == -1`, which probably means the type is used up once the flame starts. I also require a "flame" child exactly when the index is inside the table. When it exists, its attachment must be a particle system whose owner is that child. I set the system's target to the burning object itself so that target damage runs too. With no kernel here, the systems loop starts the emitter by hand. A `burning` vector keeps the objects alive for the whole run. The past-the-end index covers the case where the lookup misses and no child or emitter may be created.

Targeting the holder creates a reference loop: the object holds the child, the child holds the system, and the system holds the object through its smart pointer. I could leave the target unset to avoid this, but then `DamageTarget` would stay uncovered. So after `ClearAll` I clear every system's target, which cuts the loop and lets everything be released. A test should pin down the flame-type reset, whether the child exists on each side of the table bound, and the owner link, and it should run clean under leak checks.